Reads of the server's own tree (port, open, debug level, version, copyright, revision, firmware revision, clock base) go through the request FIFO and wait for the server-node thread. These values are constants or settings that any thread can read. When that thread is busy or idle-waiting, a session's read of them stalls for no reason. Sessions should answer such reads at once, on their own thread. The server node should still give exactly the same answers when a read does reach it, and the debug level should stay one shared value.

Today answerRead in ServerNodeImpl takes the endpoint id and locks the listener. Under nodeLock_ it walks an if/else chain over ids_ to pick a value and a send call. Port and open come from the listener, or 0 without one. Level comes from debugLevel_. Version and copyright come from getServerString. Revision and fwRevision are compile-time constants, and clockBase is sent as a double. An unknown id logs "DATATYPE_GETVALUE: Unknown node." and replies with ReturnParamRequestFailed and QV_VALUE_NOT_FOUND. All of that state lives as members of the node: debugLevel_, listener_, and ids_. So only the node thread can put an answer together.

I want sessions to answer these reads directly. For that, the value lookup has to move out of the node into an object the sessions can hold. That object is ServerTreeReads, owned through a shared_ptr reads_. It keeps the ids, a weak_ptr to the listener, and the atomic debug level. Its read(endpointId) returns a tagged Value: Integer, Double, Text, or None. A reply() builds the wire record from it. The tree gets a directRead callback that captures the shared object, so it stays alive even if the node goes away first. I could copy the values into the tree instead. But port, open and level change at runtime, so a snapshot would go stale. Sharing the live object avoids that.

answerRead then becomes a switch over value.kind. It uses the same send calls and the same VALUE_FLAG_REPLY_ONLY for integers, so posted reads and direct reads can't disagree. The default case keeps the failure path with the log text unchanged. It passes request.endpointId, since the local id goes away. I call read() before taking nodeLock_, because it only touches atomics, constants and a weak_ptr lock. writeLevel keeps its logic but works on reads_->debugLevel through a reference. Its comparison, clamp to kMaxDebugLevel, and store all stay as they are. It is still the only writer of debugLevel, which matches the comment that only the node thread writes it. setListener, listener() and debugLevel() get redirected in the same way. EndpointIds becomes a typedef so current users keep compiling.

There are edge cases to watch. A listener that has expired has to read as port 0 and open 0, just as it does today. The copy of ids_ into reads_ must happen after createTree has assigned every id. Otherwise read() sees -1 for all of them and reports unknown. On the dispatcher side, a direct answer must not overtake an earlier posted read to the same tree. A per-client count of outstanding posted reads is probably the guard for that. Both the dispatcher and the session reply path still need a look.

Tests should pin down that every node type gives the same reply whether it is answered directly or through answerRead. They should also check that an unknown id still fails with QV_VALUE_NOT_FOUND, and that a level write shows up in a following direct read. A read made while a posted read is still pending must go through the FIFO.